The command-line tool cannot be driven from tests without starting a separate process. Its top-level handling of --help, --version, command dispatch and usage errors lives in main, and every command writes straight to std::cout and std::cerr. I want the whole command line to run in-process, with input, output and error streams that a test can supply and then inspect.

Right now main builds the top-level QCommandLineParser, gathers the commands through the anonymous AllCommands, prints help and the version, and reports usage errors, all to std::cout and std::cerr. Command::Run takes only the argument words, and each Execute writes to the global streams, partly through WithProcessor. None of that can be reached from a test. I'll move the dispatch out of main into a RunCommandLine declared in this header, next to a public AllCommands, and have it take a Streams bundle from Streams.h. Run and the pure virtual Execute will take that Streams too, so everything prints to the given streams and nothing uses the global ones. main shrinks to collecting the arguments and passing std::cin, std::cout, std::cerr and whether stderr is a terminal. I'm passing the streams in rather than redirecting the global ones, because that keeps tests independent of each other.

One edge case is argv[0]. main used to pass it so the top-level parser could treat it as the program name. RunCommandLine now takes only the words after it, so main's loop starts at 1, and RunCommandLine probably has to put a program name back before it calls tools::Parse. Every command's Execute override and WithProcessor need the new parameter. Tests should check that help goes to out, that usage errors go to err with exit status 2, and that an unknown command name is reported.